The API tests still depend on the codec's internal header and on its internal names: the picture size constant and the codec's status enumeration. The codec's internal interface is being reorganised around whole-picture encode and decode, so that header goes away and these tests would stop building. The tests should also only check what a caller of the public interface can see. Error cases should be stated as the public error codes and messages a caller receives, not as internal status values. The planar calls' size checks should use the public picture size.

This API test file includes "codec/image_codec.h" next to the public "rankpic/rankpic.hpp". It uses two things from the codec. One is kImageBytes, which sets the sizes passed to rankpic_encode_planes and rankpic_decode_planes in PlanarCallsGiveTheSameStreamsAndPictures, including the off-by-one that must yield RANKPIC_ERROR_PICTURE_SIZE. The other is the codec's Status enum, which types the expected outcome in each case of ReportsWrongInputAsErrorValues. Its comment says the codec's statuses "leave the library as they are", which only holds while the public code and the internal status have the same values.

The library's C layer is moving to the codec's encode_picture and decode_picture, from codec/picture_codec.h. image_codec.h is no longer included there, and it stops being the place this test should reach. The library also no longer passes statuses straight through. It maps them in code_of, where Status::stream_ends_early becomes RANKPIC_ERROR_STREAM_ENDS_EARLY, Status::rank_past_list becomes RANKPIC_ERROR_RANK_PAST_LIST, and so on. So a test that compares the error's code with a Status would be checking the wrong thing, or would only pass by coincidence.

I could include the new codec header in its place. That would keep the API test bound to internals that are still moving. The test is about the public surface, so I'll drop the codec include entirely. The sizes will come from kPictureBytes, which I expect comes through the public C++ header. The case table will use rankpic_status and the RANKPIC_ERROR_* values directly. The static_assert in the C layer, RANKPIC_PICTURE_BYTES == kImageBytes, still holds the public and internal sizes together, so the size checks lose nothing. I'll reword the comment to say statuses leave as their error codes, keeping the note that the messages allow for bytes that were never a stream.

The cases themselves stay the same. An empty stream and 1000 zero bytes must both give stream-ends-early, with the message "not a rankpic stream, or a damaged one: it ends before the picture is complete". The text "previous a" must give rank-past-list, with "...: rank past the end of the symbol list". The size checks stay exact: one byte short must give RANKPIC_ERROR_PICTURE_SIZE, a null planes pointer or encoder 9 must give RANKPIC_ERROR_INVALID_ARGUMENT, and a zero-length stream must give RANKPIC_ERROR_STREAM_ENDS_EARLY.

The other tests and the benchmark are being moved off image_codec.h too, but onto codec/picture_codec.h rather than the public header. I should check that test_pictures.h does not pull the old header in indirectly, and that whatever still names ImageBuffer here gets it from a header that survives. The test then pins the public error code and its message for each malformed input. It no longer pins internal enum values.